Every filter's tests repeat the same check: applying with a null result pointer must fail with status 5 and make no progress calls. The check is copied test by test, and filters without such a test go unchecked. The rule should be enforced once, for every filter in the catalog.

Right now each filter's own test file checks the null-result refusal. ExposureFilter's RefusalsBeforeAnyProgressCall opens by calling ApplyExpectingFailure with a null result, then expects code 5 and an empty event list. Invert, Vignetting, Crop, Autofix, Rot0, Frame, the right-angle filters and Sharpen each carry their own copy of the same thing. That is duplication, and it still misses any filter nobody wrote the check for. I'll put one test in the Robustness suite instead. It walks catalog->Entries(), builds each filter on a CFaultyImage, and calls Apply with a null result. It expects false, a status of kStatusInvalidArgument, and a recording progress that saw no events. It also calls again with no progress and no status out-pointer, which must still return false.

With that central test in place, I remove the per-file copies. Here that means deleting the opening block of ExposureFilter's test. What stays is the clone-refusal cases that follow, which are specific to this filter. In a few other files the test names that mentioned the result get shortened, and Sharpen drops its "no result pointer" case. I should make sure the catalog covers every filter these local checks covered.